Closing a cell editor in the grid view can crash or misbehave. While the editor is being deleted, it still sends events to the view's event filter, for example when it loses the focus. Closing an editor should tear it down cleanly, with no filter calls on a half-destroyed widget.

Right now closeEditor records whether the editor had the keyboard and then deletes editor_ with the view still installed as its event filter. Destroying a focused widget makes it lose the focus, and those events pass through GridView::eventFilter while the editor is partly torn down. The filter compares watched against editor_ first. The pointer may still match, because editor_ is probably only cleared when the object is fully gone. So the filter treats a dying object as the live editor. My fix is to call removeEventFilter on the editor before the delete, so nothing from its destruction reaches the view. That keeps the behaviour local to closeEditor. The other option is to guard every branch of the filter, which is more fragile.

I also reorder the condition in eventFilter so it checks the cheap event type before comparing watched with editor_. This is a small tidy-up. It adds no protection, because the real fix is dropping the filter. The hadFocus check and the setFocus that follows still run the same way as before. A test should open an editor, give it the focus, close it, and check that there is no crash and the focus returns to the view. It should also check that Return, Enter and Escape in a live editor are still caught by the filter.